The startup benchmark measures the GUI against the simulator's sample system root. That root holds only a handful of programs and jobs, so it says little about how startup behaves on a fully loaded tool. I want the measured root filled to 256 programs and 256 jobs, keeping the sample's own files. When an earlier build is given for comparison, I also want the instruction counts to the first frame printed for both builds side by side, so regressions show up directly.

Right now the benchmark starts the simulator, which creates a sample system root, collects its output, calls sync() so freshly written files stop counting as private dirty memory, and then times the GUI. After that, instructions() counts instructions to the first frame for bareProgram and guiProgram. The problem is that the sample root is small. Any cost that grows with the number of programs or jobs (parsing, list models, QML delegates) stays invisible. And although earlierProgram can be set, it gets no instruction count of its own.

I'll fill the root myself after the simulator has written it and before sync(). That way the new files are also flushed, and the dirty-memory reasoning in that comment still holds. For each n from 0 to 255 I write prg<n>.lua under home/tool/config/srbprg and job<n>.lua under home/tool/config/jobs. Job numbers are zero-padded to three digits, which probably sorts them the way the tool expects. I skip any path that already exists so the sample's own files are kept. One consequence is that the count may come out slightly below 256 extra files if names collide. That fits "filled to 256" better than duplicating entries. The file contents are minimal but shaped like the real files: a prg table with Name and TorqueUnit, and a jobName line. I still need to check that the parsers accept these as written.

When earlierProgram is non-empty, I print both instruction counts in millions on one line. That is gated only on earlierProgram being non-empty, not on valgrind being available. The header comment should also mention the filled root. A run should show the GUI listing the added programs and jobs, and should give a comparable instruction line for both builds.